Today the wizard and drummap-export can only write the sequencer's own two drum maps, the XML map and the binary .drm map. Users of other hosts have no way to bring a kit's pad names over. Ardour, Digital Performer, REAPER and Studio One users should be able to pick a MIDI name document, REAPER note names or a Studio One pitch list. These should appear in the options dialog, on the command line and in the save dialog. Settings already saved must keep selecting the format they chose before.

The format table kDrumMapFormats holds two entries, XML and binary. Each entry carries its list label, command-line name, save-dialog filter, default extension and write function. FormatIndexFromStoredMode maps a stored "drumMapExMode" of 1 to binary and everything else to XML. The options list, the command line and the save dialog are probably all driven from that table. So adding three more rows, each pointing at its own writer, should be enough to offer them everywhere. The enum needs kMidiNameDocument, kReaperNoteNames and kPitchList at 2, 3 and 4, and kDrumMapFormatCount needs to go from 2 to 5.

The stored mode is the list index, so I turn the ternary into a switch. Values 1 through 4 map to their formats, and the default stays XML. That keeps every value ever stored meaning what it did: 0 and any unknown value still give XML, and 1 still gives binary. I could have cast the mode directly to the enum, but an out-of-range value from old or corrupt settings would then not fall back to XML. The header comment on FormatIndexFromStoredMode has to say the same thing.

Beyond this file, the three writers need their own headers. The failure tests should run every writer, not just the two drum maps. The new files are small, so the fixed write-fault budgets such as 3229 no longer fit. Budgets should come from the actual file size, and the last byte should be size minus one. The fuzz target should also write all five files and allow only those five in its folder. Tests should pin the mapping from stored mode to format and the lookup by command-line name.